The number helpers need firm guarantees before they are relied on more heavily. Reading a number from cell text should agree exactly with what QLocale reads for the same locale. That means the same value down to the last bit, the same sign on zero, and the same refusals, even for plain decimals read without QLocale. The fixed-point formatter must also behave predictably at the extremes: values beyond fifteen significant digits, the largest and smallest doubles, small negatives that round to zero, and negative halves. Any drift here silently changes totals and printed figures in reports.

parseNumber(text, locale) is meant to take a shortcut for ordinary decimal text and skip QLocale, which is where most cell values fall. The promise behind that shortcut is simple to state and easy to break quietly: whatever the text, the result is exactly what loc.toDouble would give, including whether it succeeds at all. Rather than enumerate my own expectations, I want the tests to use QLocale itself as the oracle. For every text the test calls toDouble, compares has_value() against its ok flag, and on success compares the value and std::signbit of both.

The texts have to reach the places where a hand-written reader tends to go wrong. Zeros with a minus sign ("-0", "-0,0") check that negative zero survives. Trailing and leading separators ("12,", ",5"), leading zeros ("007", "00,5") and a doubled separator ("12,5,") probe the grammar. Group separators and the other locale's decimal mark ("1 000,5", "1,000.5", "0.5") must be accepted or refused exactly as the locale decides. Signs ("+3", "- 3", "--1", "1-"), exponents ("1e3", "-1,5E-3") and the empty string cover the rest. For precision, "9007199254740993" sits just past 2^53 and must round the way QLocale rounds. A long fraction close to 0.1's exact binary value tests correct rounding beyond seventeen digits, and two integers of about forty digits exceed any int64 accumulator. Running the whole set under ru_RU, en_US, C and de_DE matters because the decimal and group marks swap between them, so one text can be valid in one locale and refused in another.

A fixed table cannot cover rounding of ordinary values well enough, so I also want a randomized sweep in the Russian locale. It uses a seeded QRandomGenerator (2011, so failures reproduce) and runs a hundred thousand texts: an optional minus, a whole part of up to sixteen digits starting with a nonzero digit, and sometimes a comma with a fractional part. Every such text must be accepted by QLocale, which is verified, and parseNumber must match it exactly. value_or(-1) turns a refusal into a visible mismatch.

For formatFixed, the existing rows only cover modest magnitudes. The behaviour I want pinned is that the value is taken at fifteen significant digits and then rounded half away from zero to the requested decimals. I take the expected strings from Python's decimal module ('%.14e', then quantize half up) so they don't come from the code under test. That gives 1.2345678901234568e+20 printed with zeros past the fifteenth digit, and DBL_MAX as fifteen digits followed by 294 zeros. It also gives -0.0005 to three places becoming "-0,001", while -0.00049999 becomes "0,000" with no stray minus. -999.9995 carries to "-1000,000", -2.5 with no decimals gives "-3", and the denormal 5e-324 gives "0,00".

The largest-double row is built with QString(294, u'0') rather than a literal, which keeps it readable and countable. The new test needs QRandomGenerator for the sweep and cmath for std::signbit.

Other test files are being extended at the same time, for cell text length limits in the xlsx reader and for batch ordering. Those are independent, and nothing here depends on them. If any locale row fails, the fix belongs in the fast path, narrowing what it accepts and leaving the rest to QLocale, never in the expectations.